In a sheet, the text fields blend into the card behind them. They should stand out from the card in whichever colour scheme the window uses, dark or light. They also need to keep standing out when the appearance switches while the app is running, or when one window is forced into its own scheme.

Today Sheet only sets its focus policy and margins. The fields inside it take their Base colour from whatever palette the sheet inherits, so nothing ties that colour to the card's surface. As a result a field can look identical to the card. I want the sheet to set QPalette::Base to Theme::surface resolved for itself, so every child field picks it up. Setting it once in the constructor is not enough. A later appearance switch, or a window forced into its own scheme, arrives as a PaletteChange, so I re-apply in changeEvent.

My own setPalette also raises PaletteChange, which would loop. So the method returns early when Base already equals the wanted colour. A test should force the host window through dark, light and dark again and check each time that the name field's Base equals Theme::surface resolved for that scheme. Going back to dark catches a value that got stuck.